With `fps 1` and the default per-frame rate, an idle main menu no longer stays cheap. The shown figure changes with every sleep's lateness, and each change forces a redraw. The idle-CPU test only passes because it sets `smoothFps 0.5`. A quiet menu should stay under its idle budget with the default setting.

Right now `drawFps` formats the rate from `computeFps` as "%.1f fps" and draws it every frame. The main menu skips drawing and swapping a frame that would show what the screen already shows. With the instantaneous figure, though, the text probably differs on almost every frame, so the idle window keeps redrawing. The idle test in the application tests gets around this by writing `smoothFps 0.5`, which samples the rate every half second. I could make smoothing the default, but that would change the figure everywhere, even while playing. The only real problem is the held, quiet frame.

So on a held frame (`m_frameHeld`), the text last drawn is kept for a quarter second. Any non-held frame takes the fresh text at once, and so does a held frame after the quarter second. If the clock runs backwards, the kept time goes stale, so the fresh text is taken. The start value of -1 means the first call always takes it.

A table test should pin these steps down. The idle test then drops `smoothFps 0.5`, and its comment should say the menu redraws the figure four times a second.